The setting-sheet unit tests repeat what other checks already pin down. The seven-hole sheet at one-second resolution, for example, is also fixed by the pinned CLI outputs. A few single assertions, such as extra error-rounding and default-count cases, add run time and upkeep without guarding anything new. I want these duplicates trimmed so that each behaviour has one clear home. Where a test now leans on the pinned outputs, its comment should say which sheet covers it, so nobody mistakes the trim for lost coverage.

Today the seven-hole test in SettingSheet walks three or more resolutions. Its one-second case spells out every hole to the second: 51°25'43" +0.14 through 308°34'17" -0.14. The lead comment says the minute case is "the sheet below". That one-second row duplicates sheet 7 as pinned in cli/autotests/unchanged-outputs.sha256. So I drop the row and rename the test to shouldSetSevenHolesToTheNearestTenSeconds, which names the first resolution it now checks. I also rewrite the comment to say plainly that the sheet to the second lives in the pinned outputs and the sheet to the minute lives in this test. I keep the exact-angle line at the top, because the ten-second errors (-2.86, +4.29, and so on) are read against it.

Two smaller cuts go in the same file. In shouldKeepTheLargestCountBelowTheFullCircle I remove the extra planOf({{"count", "10000"}}) check that expects 359°57'50". The checks on the explicit plan stay: the last hole at 359°58'00", its +9.60 error, and the final CSV row. In shouldWriteAmountsAndErrorsCompactly I remove the two errorText rounding cases, errorText(5, 1000) and errorText(-1, 9973), and keep the amountText assertions. Before I commit, I still need to confirm that something else covers the default-resolution path for a large count and the rounding of tiny errors to "+0.01" and "0.00". If nothing does, those lines should stay.

I am trimming the sibling tests in the same spirit. In SheetArc, the half-degree start loop gives way to a pointer to sheet 7 --start 0.5 --csv in the pinned outputs, and the wrap case at 359.9999 stays. I also drop a few gear cutter ranges and some alternative angle spellings, and the property test samples its table checks more sparsely. The sha256 list has to contain those sheet invocations, or the comments point at nothing, so I will check it. After that, the full suite should still pass.